Reordering, mirroring and deleting a style in the user's style library should each save the whole library back to Styles2.xml in the program folder, so the change survives a restart. Deleting should ask the user first and do nothing on "No". Mirroring a style that does not exist should leave the file untouched. Most important, if the save fails (for example, the disk is full), Styles2.xml must stay exactly as it was and the user must see one error message. Today nothing guarantees this, and a failed write could leave a truncated library.

This test file covers the style library only as in-memory documents: reordering, mirroring, and saving a page as a style, with the last case checking serialized XML strings. Nothing checks the commands that load Styles2.xml from the program folder, change it and write it back. That round trip is where a user can lose their styles, so I want it covered, and the save path must hold up when the write fails.

The risky part is the save. If the command opens Styles2.xml for writing and streams the document into it, a full disk truncates the file partway and the library is gone. I'd rather serialize to a sibling temporary file and replace the original only after that write succeeds. That is better than checking free space first, which is racy, and better than keeping a backup copy and restoring it, which adds a second write that can also fail. On failure the command should show one MsgBox whose text starts with "Error saving DOM to '" followed by the path, and leave the original bytes untouched. I still need to check whether the shared XML save helper reports failures or just returns false, so that the message is shown exactly once and not by both the helper and the caller.

The command semantics the test pins down are these. StyleDragDrop(2, 5) on the fixture with seven entries gives "1,x,3,4,5,2,6". The indices therefore count every STYLE child, including the A5 one, from zero. MirrorStyle(4, true) then acts on child 4, which is now ID 5. Its picture at LEFT 0 WIDTH 3000 becomes LEFT 6600, given page width 10000 and bind margin 400, so mirroring uses the product geometry. DeleteStyle(1) removes ID "1", the first entry, which suggests that command takes a one-based index. I need to confirm that convention in the code rather than assume it. A vbNo answer to the confirmation must leave the file alone, and vbYes must delete. MirrorStyle(9, false) is out of range and must not rewrite the file at all, so the byte comparison catches any save that changes the bytes.

For setup, the fixture needs album and product state: PageType "20A4", CoverType "P", AlbumFormat "A4", PageWidthUnits 10000, BindMarginUnits 400. These feed the mirror arithmetic and probably any format filtering. The program folder is redirected with vb::SetAppPath and restored in TearDown, and prompts are scripted with ScopedScriptedPrompts so that both the delete confirmation and the error box can be observed. The new includes bring in album state, the product table, the test environment, the small-disk helper, the program folder and prompts.

For the failure test I'll use the TinyDisk helper: a small tmpfs that I fill after writing the fixture. I'll skip the test when no tmpfs can be mounted rather than fake the failure, because a real ENOSPC is what exercises a partial write. After StyleDragDrop the file must equal kSix byte for byte, and exactly one MsgBox must have been shown.

Other code probably needs a look too. Every command that edits Styles2.xml should go through the same save routine, so the atomic replace and the error message apply everywhere. The temporary file has to be created in the same directory so that the rename stays on the same filesystem.